Every time a port's rest timer is armed or cleared, the event loop also has to switch that timer's notifier on or off, and that switch is extra work of its own. The timer should wake the loop only when it is due, without that per-arm cost.

Right now setRestTimer arms or disarms the timerfd with timerfd_settime. It then calls setEnabled on p.restTimer, passing whether seconds is greater than zero. In watch I create the QSocketNotifier on restFd and disable it straight away, next to the reader. So every arm or clear of the rest timer also turns the notifier on or off, and each of those changes costs the event loop a round of its own. The toggle does nothing useful: a timerfd that isn't set never becomes readable, so a notifier left on just sits idle. I'll drop the setEnabled call in setRestTimer and the initial disable in watch. I'll also update the comment in watch to say why the timer's notifier stays on. The reader keeps being disabled until a notification is installed.

The main edge case is a timer that has fired but whose expiration count hasn't been read yet. It stays readable. If onRestDue doesn't drain the fd with read, the notifier would now keep firing where before it might have been switched off. I still need to check that onRestDue reads restFd, or that re-arming with timerfd_settime clears the pending count. A test should check that a disarmed timer never calls onRestDue, and that an armed one calls it exactly once when it's due.